Two runs of the tool under the simulator can share one brightness state file. This happens when tests run in parallel, or with the default per-user file in TMPDIR. Each run reads the file at start and writes it back later, so one run's changes can silently overwrite another's. Each run should have the state to itself from the moment it loads it until it ends. A run that fails to load should leave the file free. Switching to a default machine on the same file within a process must not trip over its own claim.

Today TheMachine builds the machine lazily through LoadFromEnvironment in this file. That function reads LEDSIM_TRACE, LEDSIM_SCENARIO and LEDSIM_STATE, parses the scenario or adds the default interface, and calls LoadBrightnessState. It then registers CheckBooksAtExit. LedSimLoadDefaultMachine also calls LoadBrightnessState directly. Nothing coordinates two processes on the same statePath. Each process reads, changes brightness, and writes the whole file back. That is a read-modify-write spanning the whole run, so the last writer wins.

Locking only around each save is the obvious nearby option, but it does not fix this. The stale copy is the one taken at load time, so the lock has to cover the span from load to the end of the run. I'll give SimMachine an int stateLock, -1 when nothing is held. A LoadLockedState helper takes the lock with LockBrightnessState and then loads. If either step fails, it releases the lock before returning false with the reason. An empty statePath means nothing is kept, so it returns true without locking. What LockBrightnessState does on contention, waiting or refusing, still needs a look when I write it, because that decides what a test can expect from a second process.

Release happens in a few places. ReplaceMachine now unlocks the old machine before deleting it. At exit, EndOfRun replaces CheckBooksAtExit. It still prints the books report, and it then unlocks the current machine and closes the trace file. This matters under valgrind, because the wrapper spends time after the program's own exit work, and another process shouldn't be kept waiting for that. LedSimLoadDefaultMachine has a subtle case: the new machine may name the same state file as the current one. If the old machine still held the lock, the new one would contend with its own process. So it first calls ReplaceMachine(NULL) to free the old machine and its lock, then builds and loads the new one. A load failure there is still only printed, as before.

While I'm here, this file is carrying too much. Environment parsing, scenario reading with its 1 MiB limit, the empty-name check, and the TMPDIR default path move into their own unit. That unit exposes LoadMachineFromEnvironment, and it now calls LoadLockedState instead of loading without a lock. Tracing moves out too, behind OpenTraceFile and CloseTraceFile. TraceCall's declaration leaves the machine header, and its callers will need the trace header instead. For the environment unit to build machines, NewDefaultMachine, ReplaceMachine and LoadLockedState become public in the header. The header also stops including setupapi.h. Any file that relied on getting it through the header needs checking. The now unused includes here (errno, stdarg, string, unistd, utf) go.

In the environment path, a refused scenario or lock must not leak. The machine is deleted before StopBeforeTheTool exits, and LoadLockedState has already let go of the lock by then. A scenario without LEDSIM_STATE keeps statePath empty, so no lock is taken. Without a scenario, the default path still falls back to /tmp when TMPDIR is unset or empty.

Tests should pin down several things. Two processes on one state path must not lose each other's brightness changes. The lock must be free once a run exits, so a later run can proceed. A failed load, such as a bad state file, must leave the lock free. Calling LedSimLoadDefaultMachine twice with the same path in one process must load cleanly both times without reporting an error. The books report must still appear at exit.